In the fault sweep, "BrowserTexture" and "BrowserMask" are still exempted as known failures. Under transient and persistent faults they report the failure and take the step back, but "Répéter" is dropped. Once opening those dialogs no longer drops it, both gestures should pass the sweep like the others instead of staying excused.

The NotYet map in this sweep file lists gestures whose failures are recorded rather than treated as errors. Two entries are left: "BrowserTexture" and "BrowserMask". Both say that under transient and persistent faults the failure is reported and the step is taken back, but "Répéter" is lost, as happens when the texture dialog or "LumaMasque..." opens. The same cause appears in the allocation-fault NotYet in another file, where MenuLumaMasque, MenuLumaPng, MenuTextureAutre and the Courbe and Courbes entries are also being dropped. So the fix probably sits in how those dialogs open, which would no longer drop "Répéter" before they can fail.

With that fixed, the right step is to delete both entries so the browser gestures are checked like any other. Keeping the notes with new wording would go on hiding a regression. The map ends up empty but stays in place for later notes. Whatever reads NotYet still needs a look to confirm an empty map is fine. The sweep should then confirm, at the N listed (61 to 67 and their pixel requests), that "Répéter" survives along with the reported failure and the step taken back.